Formatting a single-precision value as text, for example in the typing path that appends a float with 7 digits, currently widens it to extended precision and decodes the x87 value by storing it and reading its bits back. That round trip stalls the processor. Singles should be written straight from their own bits, with output identical to today's.

Today `detail::write_number_text` takes only a long double and calls `decode(value)` before doing the digit work. The float caller in `append_part` therefore widens to long double, and decoding then reads the stored x87 bits back, which is the stall. A separate `decode_single` that builds the same `Parts` from the float's 32 bits avoids the stall. I move the body that works on a `Parts` into a file-local `write_parts_text` in an anonymous namespace. Both overloads of `write_number_text` then feed it, the long double one from `decode` and the new float one from `decode_single`. This keeps one formatting path and avoids duplicating the rounding and digit code.

The caller in the other file switches to the float overload and trims blanks itself. The risky part is whether `decode_single` matches `decode` of the widened value. Subnormals need normalising with a leading-zero count. Infinity and NaN need the mantissa patterns set up the same way, and zero takes the default `Parts`. The test should compare the float and widened outputs at every digit count from 1 to 18. It should cover both zeros, both infinities, NaN, denorm_min, min, max, a few decimals, and many pseudo-random bit patterns.